Tv10 loggers cannot switch their temperature sensors between Celsius and Fahrenheit when the user changes the default temperature unit. Each sensor keeps its old type and unit, and nothing reaches the logger. The switch should re-type the temperature sensors and write the new configuration to the device. Data already logged in the old unit must stay with a sub-module that still describes it. If the write fails, the module must return to its previous state. A related gap: a sensor that logged data but holds no slot has no sub-module to name it.

Right now the Tv10 module only builds sub-modules for its slots, through `CreateSubModul(slot, set_up, info)`. It has nothing that reacts to a change of the default temperature unit. Sensor types 1 and 129 are Celsius and 2 and 130 are Fahrenheit. Nothing moves a sensor between those pairs, so a user who picks Fahrenheit still sees °C channels, and the logger keeps its old configuration.

I'll add a method on the module that walks the slots and works out the new type for each one. If the type doesn't change, I only refresh the name: when it still has the generic "chn_Channel" wording, I take the name from the sensor catalogue. When the type does change, there are three cases. First, another sub-module with the same PCB and the target type may already exist (matched by its id equalling the slot); I hand the slot to it by swapping channel numbers. Second, the slot may be empty, or the holder may have data files; then I create a fresh sub-module for the new type and park the old one at channel 0. That way the old recordings keep the unit they were logged in. Third, for a holder with no data I re-type it in place. Type 9 gets zero decimals in the slot walk. The variant with `tavra_typ_` 7 only gets catalogue names on slots 1 and 2. In state eeDefault I do nothing, because there is no configuration read from a device to adjust.

Once something has changed, I rebuild the EEPROM image and write it through DevHandlService. I retry, asking the user with "dev_MsgNoConn", up to kMaxRetries times. On success I save the config. On failure I reload the saved config and re-read the image, so the module matches the device again. Exceptions are reported and do not propagate, and the connection is closed afterwards either way. At the end every sub-module drops its pending changes and returns to eeRead.

I'll also add a way to make a set-up sub-module with no slot for a given PCB, type and E2 version. It covers sensors that logged data but have no slot holding them. `CreateSubModul` is slot-driven, so it probably doesn't fit. The new helper names the sub-module from the catalogue, or falls back to "chn_Channel" plus a running count. It returns null if set-up fails.

Both paths hand out ids with `FindNextId`. The node's version only knows the tree, and sub-modules in `Detached()` are outside it. So the next free id could collide with one a detached sub-module already holds. `TTavra2GModul` needs its own `FindNextId`. It should skip past the range of detached ids, search below it when there is room, and throw EDeviceError "dev_NoMoreIDs" when no id is left. The header has to declare the new methods, and the implementation needs the DevHandlService and Format includes.

For tests: with ids 1 and 2 in slots and a detached sub-module at 3, a new sensor sub-module should get id 4, channel 0, unit "%" for PCB 0 type 3, and state eeRead. Slot 1 must keep channel 1. Switching to Fahrenheit on a logger without data should re-type slot 1 in place to type 2 with unit "°F". It should write exactly once, with byte 66 of the block being 2, and the saved config should equal the block. Slot 2 (type 3) should stay untouched, and the module should end in eeRead.